UTF-8 encoding, length and decoding logic is copied by hand across several places: a test generator, the native-text code, a test helper, and the chunked GB18030 conversion. The copies already differ. Some cannot emit four-byte sequences, and each works out lengths in its own way. These should share one definition so that they behave the same and cannot drift apart again.

In this file, `piecesOf` splits GB18030 text into chunks and estimates how many UTF-8 bytes each unit will become. It does this with an inline ternary chain on `unit.codePoint`. It also includes the older `gbk_table.h`. In `mergeAligned` it reads code points with `readUtf8` into an uninitialised `char32_t cp`. Elsewhere, one file has its own `wellFormedAt`, a test has its own `utf8Of` encoder, and a generator has an `appendUtf8` that stops at three bytes. I am adding a shared UTF-8 header and moving every caller onto it. Here that means including it, replacing the ternary with `utf8Length(unit.codePoint)`, and pointing the table include at the GB18030 table. The ternary's thresholds (0x80, 0x800, 0x10000) should match what the shared length function returns, so the chunk boundaries should stay the same.

I am initialising `cp` to 0. That way, if `readUtf8` consumes nothing at the end of `converted`, the code compares against a defined value and not garbage. One thing still needs a look: the shared `readUtf8` has an overload taking a pointer and a length as well as one taking a view and a position. I have to check which one this call resolves to. For tests, the chunking over text near the size limits should keep its boundaries, and the round-trip tests should still pass with characters that need four UTF-8 bytes.